The local server's page can today be loaded inside any other site's frame, whichever view it is opened in. For the control view that should not be allowed: a foreign page framing it could drive its controls, or let its first-run set-up change the stored document. The control view should refuse to appear in frames. The overlay view must stay embeddable, because people compose overlays from several pages. The overlay view is reached either through its own path or through a `view` query parameter, and both forms must keep working inside frames.

Right now serve_static picks the file, sets its content type, and gives the page (file->path == page_name) a no-cache header while other assets get long immutable caching. Nothing about framing is sent, so a browser lets any origin embed the page. The same page file serves both the control view and the overlay view; which one it becomes is decided by its address, so the server has to decide from the address too.

The page treats itself as the overlay when the path is exactly "/overlay" or when the first `view` parameter in the query is exactly "overlay". Checking request.path() alone is tempting, but it would mark the query form as the control view and break overlays loaded that way. So I parse request.target myself: split the query on '&', skip empty pairs, and form-decode each name and value the way the page probably reads them, with "+" as a blank and %XX as a byte. The first pair whose decoded name is "view" decides everything: if it has no '=' it is not the overlay, and otherwise its decoded value must equal "overlay". A later `view` never overrides the first. I still need to check the page's own script to confirm it uses the same rules. An allow-list of frame ancestors is not an option, because I cannot know which pages people compose overlays into.

When it is the page and not the overlay, I send both content-security-policy "frame-ancestors 'none'" and x-frame-options "DENY". Some embedding engines probably honour only the older header. Other assets stay as they are, since framing only matters for the document.

Tests should check the following. "/" carries both headers. "/overlay" and "/?view=overlay" carry neither. "/?view=overlay&view=x" counts as the overlay, but "/?view=x&view=overlay" does not. An encoded name such as "v%69ew=overlay" counts as the overlay. "view=over+lay" does not, because "+" decodes to a blank. A bare "?view" gets the headers. Static assets never get them. The no-cache and immutable cache headers stay the same.